Searching the library for a common word is very slow: the query takes several times longer than it should before returning anything, even though each file result only needs its own folder's path. I want file hits to come back with their folder path as before, and the search to stay fast on common words across large catalog batches.

In SearchLibrary the file half of the query inner-joins tallyscope.files to tallyscope.folders on catalog_id and ordinal = folder to get d.path. For a broad pattern the planner probably picks a hash join, which builds a table of every folder in all of the batch's catalogs before it emits the first row. That costs several times the rest of the query. Each candidate needs just one folder, so I will fetch d.path with a correlated scalar subquery keyed on catalog_id and ordinal. That should become an index lookup per row, which is cheap when the pattern filters well and still bounded when it does not. I will leave the folder-name branch after UNION ALL alone. Its column list has to keep matching the file branch.

This is not exactly the same as the join. A file with no matching folder row used to be dropped, and now it comes back with a NULL path. Whatever reads the seventh column should tolerate NULL, and I still need to check that. The subquery also assumes (catalog_id, ordinal) is unique in folders, which is probably a key. A test should check that paths match the join's output on normal data. While I'm in this file, I'll also note in PublishCatalog that its whole-line walk duplicates the collection search's and should move to a shared reader.